Packing a single folder from the command line should put the archive beside the folder, named after the folder itself, the way the window proposes it. Today the archive goes into the folder and is named after its first file. Packing the same folder again, or into another kind such as setup or self, then takes in the previous archive. Several files given together should still be packed into their own folder, as before.

Right now settingsOf takes defaultBaseName from the leaf of the first file in the sources. outputOf puts the archive at the sources' folder plus the name box. For a folder alone, that folder is the folder being packed, so the archive lands inside it. On the next run, collecting the folder picks up that archive as a source. The window already decides placement through qav::planPack, so I want the command line to ask planPack as well. Then the two agree, and I do not add a second copy of the rule. I will build a Selection from the arguments, run inspect on each one to mark it as folder or file, and pass the plan's outputFolder and defaultBaseName into the setup inputs and into outputOf.

The tricky part is naming. "src/" must first lose its trailing separator. "src/." has no usable leaf of its own, and neither do "." or "..". For those I will resolve the path with a new fullPath helper: natively it uses realpath, and on Windows it uses absolutePath. I hope the Windows side resolves "." there too, which I still need to check. The test should cover several cases: plain "src", the trailing-slash form, "src/." with the self kind, and setup with a stub. Each must produce a src_* archive beside the folder and leave nothing new inside it. Two files should still produce src/app_qav.qav holding 2 entries.